When the score server hangs, answers slowly or sends an endless body, downloading the internet top ten or uploading local scores can freeze the game and let memory grow without limit. Every wait should have a bound: connecting, each request, and a whole download or upload of scores. How much of a body is kept should be capped as well. The bounds should be short enough to keep the game responsive, and tests should be able to shorten them. The existing POST scheme and body-reading rules should stay as they are and become checkable on their own.

Today the retriever exposes only `retrieve`, which returns the body as one NUL-terminated text, plus the curl root handle, the `request` and `connection` handles, `responseText` and `lastError`. Nothing in its interface bounds how long a request runs or how much of a body is gathered. A stalled or flooding server probably ties up the caller for as long as the server chooses. A download makes one request per rank, and an upload probably probes first and then sends each entry. So even with a per-request timeout, the waits could add up across a single exchange.

I plan a global set of limits that tests can lower: a connect timeout, a timeout for one request, a maximum body size, and a time for a whole exchange. To make the last one work, the retriever gets a deadline field. When it is set, each request ends by that moment, and no new request starts once it has passed. The score exchange code sets the deadline on entry and clears it on exit. This gives all requests of one exchange a single shared end rather than a fresh timeout each. I'll split `retrieve` into private prepare and perform steps. The raw body accumulates in a string until it reaches the cap. I'll track whether the final response's headers have arrived, which means skipping interim statuses, so that a 1xx status line is not taken as the answer. A null URL gets its own `lastError` value.

The POST behaviour stays the same: plain HTTP on port 80, HTTPS on any other port. The body is still read in pieces, and each piece keeps only the text before its first NUL. I'll expose that logic as free functions so tests can check it directly. Those tests should cover port 80 against other ports, an unsplittable URL giving an empty target, and NULs both inside a piece and across piece boundaries. Further tests should check that a hanging server returns failure within the shortened limits and that a flooding body stays capped.